The visit number lives in several places today: the document context, the visit screen's own fields, the stand-alone set-up, and the entered results. These copies can drift apart, so the visit lines, the result screen and the writers may not agree. The visit number should be kept in one place, and everything that writes it or shows it should read it from there.

Right now ActivityContext::visit holds the number, but detailsOnScreens copies it into e.visit.number when there is no stand-alone header, and into e.standAloneVisit.number when there is one. kavOnScreens sets e.entered.visit from document.visit.shownNumber, or to empty when the format is a KAV file. On top of that, WrittenBlock carries visitItem and connectedHeader, and Followers carries those and trip, so later screens can rebuild the station-visit list. Every copy is another spot where a number can go stale. I plan to make context.visit the only copy. It is committed by the connected visit screen's check or by the stand-alone "Continue =>", and it stays empty for a KAV file. Each Entry gets e.context = document.context, and the writers read from it. Because of this, the per-block visit fields in WrittenBlock and Followers are no longer needed.

Other parts depend on these fields. The writers, the visit and result screens, and the KAV path still need a look so that they read context.visit. The golden tests can set context.visit in place of visit.number. The follow-written test should check that the file contains "Visit Number,3,*ADD," and "Visit Number,4,*ADD,", and that the result screen shows 4 after the context alone is set, without touching the visit screen's text.